Two statements in the BMP RLE encoder and decoder tests are hard to read. One is a call that hides a nested conditional inside its argument list. The other is an assertion that runs on past the line length the rest of the code keeps to. They should read cleanly and fit the style, and the tests should check exactly what they check today.

In the RunsLiteralsAndLimits test, the pixel count passed to EncodeBmpRleRow is built inline from a chained ternary. If c.pixels is set, that value is used. Otherwise it is twice the byte count for 4-bit rows, or the byte count itself. Nesting that inside the call makes the rule easy to misread. I'll compute it first into a named const uint32_t pixels and pass that in. The value stays the same, including the 4-bit doubling and the precedence of the explicit c.pixels. I won't use if/else, because a single const keeps it one expression and doesn't widen the loop body.

In ReadsWhatTheEncoderWrites, the ASSERT_EQ on DecodeBmpRle followed by its streamed message makes one overlong line. I'll wrap the message onto a continuation line and change nothing else. The other tests are getting the same kind of line-length tidy-up with named locals. No new test is needed. The existing expectations must still pass unchanged, and that is what shows behaviour is preserved.